The core-service and XML-controller paths of the XML bean service invoker have grown long, and each method mixes several jobs. The core call tries addresses in turn, keeps the tax service's answering address, and decides which refusal notice to post. The controller call builds a service id, cuts out the posted body and reads the reply code. This makes them hard to read or test one step at a time. I want each step given a clear name and kept on its own, with no change at all to what gets sent, which address is tried, what is stored or what is posted.

InvokeCoreService now does everything inline. It sends to WebServiceURL. If nothing comes back, it logs the request and walks the semicolon-separated list from PreWebServiceURL, skipping the address that GetValidateUrl says answered last. The first address to answer is recorded with SetValidataUrl and becomes WebServiceURL. If the list is the one under SYSTEM.HALVEXSERVICEURLTAX, the answering address is copied into SYSTEM.TRESKAVALIDATEURL, but only when it differs. Later, on a non-"0" reply, a chain of ifs picks a denial kind: 1 for SS-0001, 2 for SS-0002, and 4 when the message says the taxpayer is suspended, which is skipped for login calls. A non-zero kind posts WM_SERVICEDENIED and aborts. InvokeXMLControllerService likewise builds the sid, reduces the request to its body under a UTF-8 declaration and lifts the reply code out of the response inline.

None of this is wrong. The need is readability and testability. These are separate decisions buried in two long methods. Pulling them apart lets each be read on its own and checked against the rules above without a network round trip.

The failover loop touches member state: FResponseXML, WebServiceURL, FServiceType through ServiceTypeSuffix, and LogRequestAndReply. So it becomes a private member, SendToFirstAnsweringAddress, declared in the header next to SendOnce, and returns whether any address answered. The caller keeps its early return when nothing does. Everything else depends only on its arguments and the globals, so it goes into free functions in the file's anonymous namespace next to maskSecrets. That covers the tax-address bookkeeping, the denial-kind choice, the sid, the body extraction and the reply-code lifting. I considered making them all members for symmetry. Free functions make clear that they read no invoker state, and they keep the class interface small.

Care is needed to keep the exact semantics. The denial checks must stay in the same order, and the suspended-taxpayer test must still need both a non-null reply and a non-login call. The body extraction must still pass a request through untouched unless its trimmed form ends with "</root>". When <body> or </body> is missing or out of order, it must still yield only the declaration with an empty inner part. The sid helper has to tolerate a null bean as well as a bean without a service, returning an empty string just as the old empty sid did. In the reply-code step, the "service" item under "items" wins over an "error" element and is deleted from items afterwards. The error element only supplies errorCode and errorMessage when no service item exists. The service pointer the caller reads afterwards is fetched the same way as before, so the later check on ReplyCode and ReplyMessage sees the updated values.

The tax-address step must still bail out when HalvexGlobals or HalvexSystemConfig is missing, and must compare the list before reading anything. In the failover member, SetValidataUrl is still called through HalvexGlobals without a null check, as before. I keep that as it is rather than change behaviour in a pure restructuring, and it probably deserves a separate look.

Tests should fix the denial mapping: SS-0001 gives 1, SS-0002 gives 2, the suspended message gives 4 except on login, and anything else gives 0. They should cover controller body extraction for a full envelope, for a non-envelope and for a missing body. They should check the sid with and without an action, and reply-code lifting from a service item, from an error element and with neither. For failover, a stub sender should show that the last answering address is skipped, that the first responder is stored and becomes WebServiceURL, and that the tax setting is written only when it changes.